On Linux desktops, the running window is not matched to its menu entry. The taskbar or dock may show a generic icon and group the window apart from the launcher. The program should state its desktop file name at start-up. A UI test should check that it does.

PrepareApplication runs in this order: it sets the application title, registers the font substitutions, then sets the window icon. It never sets a desktop file name, so the desktop has no name to match the window against, and the window stays apart from its menu entry and icon. Setting the window icon alone does not help. The desktop works with the launcher's identity, not the pixmap. So I'll call QGuiApplication::setDesktopFileName in PrepareApplication, using the application id constant. PrepareApplication is the shared start-up step, and the tests call it too, so it belongs there.

The test in the Form1Start fixture calls PrepareApplication. It should pin down the exact id "org.gyrandel.gyrandel3". It should also check that ApplicationTitle still comes out as "ui_tests", so the earlier title setup is not disturbed. That needs the ApplicationStart and QGuiApplication headers in the test file.